In the TileGridTest case CellsOnBothSidesOfAChunkEdgeDrawAndAnimate, the range-for header that lists the cell coordinates is a single very long line. It should be wrapped so the test stays readable and matches the project's line-length style. No behaviour should change.

The loop in CellsOnBothSidesOfAChunkEdgeDrawAndAnimate declares a structured binding of column and row. Its braced initializer list holds five std::pair coordinates: (31,31), (32,31), (31,32), (32,32) and (39,39). The body places a tile with place(column, row, 1), gives it the animated image and marks it animated. The whole header is one line, probably well past the column limit used elsewhere. That makes it awkward to read and likely to be flagged or reflowed by the formatter.

I am only breaking the header after the colon and moving the initializer list to its own indented line. I am leaving the coordinates inline rather than pulling them into a named container. A separate variable would deduce the list's type the same way and adds nothing for a single use. The element order and values stay exactly the same, so the same cells on both sides of the chunk edge are exercised. No other code needs changing. No new test is needed because the test's assertions are untouched.